The file-local helper that forwards discovered device rows to the registered callback is named `report`, in lowercase. That breaks the project's convention of capitalised function names, which `TiloIoPollDiscovery` follows. The helper should be renamed to match the convention so the file reads consistently. Discovery behaviour must not change.

Today `report` takes the device arrays, the count and the result from each finder. It returns early when the count is not positive, when the result is nonzero, or when the arrays pointer is null. Otherwise it walks each row and re-reads the callback before every row. `TiloIoPollDiscovery` calls it three times, once each after the UDP, Bluetooth and USB list operations, and each call is gated on the matching bit in `active`. The only problem is the name. It is lowercase, while the surrounding functions use capitalised names. I am renaming the helper to `Report` and updating all three call sites. The body stays as it is, including its guards and the per-row reload of `g_callback`.

The helper sits next to file-level globals such as `g_callback` and appears to be internal, so other files probably do not refer to it, though I still need to search the project to confirm that. Because behaviour does not change, no new test is needed. The existing discovery tests should still pass, covering a callback firing per row and the early-return guards.